The calculator window has no clipboard support. Ctrl+C and Ctrl+V do nothing useful for the value, and the right-click menu offers only About. Users want to copy X out and paste a number in, by keyboard and by menu, without the paste typing raw text into the display.

Today the window's modeless message loop in Run hands every message to IsDialogMessageW, then translates and dispatches those it does not handle. The context menu holds only CMD_ABOUT. Nothing treats Ctrl+C or Ctrl+V specially, so a paste would just land as text in the display edit control. I want to catch the keys in the loop before IsDialogMessageW sees them. The check has to be a WM_KEYDOWN with Control held, aimed at the window or one of its children. Ctrl+V always goes through the shared clipboard command, CMD_PASTE. Ctrl+C copies the shown X, except when the display has a selection of its own. Then I let the edit control copy that selection as usual, which I detect with EM_GETSEL.

That needs a private TranslateClipboardKey declared in the header, and a header comment on Run saying what the keys do. The menu also gets the clipboard items, followed by a separator and then About. OnCommand hands any clipboard id to the same runner, so keys, menu and WM_COMMAND all share one path. A test should drive copy:shown, copy of a named form, and paste through WM_COMMAND, then check what the clipboard holds after a copy.